The import benchmark writes its test workbooks (receipts.xlsx, students.xlsx, students.xls) into a temporary folder that disappears when the run ends. Because of that, nobody can feed exactly the same files to the reference readers in Python (bench/read_workbooks.py) to compare timings or contents. I want to be able to name a folder through the FEE_BENCH_WORKBOOKS environment variable and have the benchmark write the workbooks there and leave them in place. Without it, the run should behave as it does now.

Today main creates g_dir as a QTemporaryDir and then writes the three workbooks through filePath, which always resolves names inside g_dir. The folder is removed once the program exits, so the generated files cannot be reused by anything outside the run, such as the Python reference readers. The need is a way to keep the exact bytes this program produces without changing how the benchmark times anything.

The simplest hook is filePath, because every write and probably every later read goes through it. I'll read FEE_BENCH_WORKBOOKS once in main into a global g_keptDir. When it is non-empty, filePath joins the name with that folder instead of the temporary one. I still create the QTemporaryDir unconditionally. That keeps the code path uniform, and an empty temporary folder costs nothing. I'm choosing an environment variable over a command-line argument because argv probably also goes to Qt or the test harness, and the variable leaves that untouched. The folder may not exist yet, so I call QDir().mkpath first and stop with BenchFail on failure. Otherwise the writers would fail later with a less clear message. Existing files of the same name are simply overwritten by the writers, and I need to confirm that they truncate.

The header comment should say where the files go and why they are kept. To check the change, I'll run once with the variable unset and confirm nothing is left behind. Then I'll run with the variable pointing at a new nested path and confirm the folder is created and all three files remain there and open in the Python readers.